When an area has no fresh reading, the documents, /health and the areas JSON all give a bare "stale" or "no reading yet" message and never say whether the source fetch failed. The health line also never marks an area as degraded, meaning a fresh reading is still served although its source failed. The status page already knows the source's state, so the API and the page can disagree. Every output should describe an area's source state the same way.

Today the Responder header declares Document to take the snapshot alone, and a private Fresh helper compares now minus readingTime to maxAge_. Document and Health fall back to canned answers: NoReadingLatest/NoReadingOther, or the snapshot's prebuilt staleLatest/staleOther, whose text blames the source for not updating. Document never sees the area's SourceStatus, so it cannot say whether a fetch failed. Meanwhile AreaCard on the status page works from ShownState and Degraded. I'll bring the snapshot, status, now and max age together in one shared view from a new source_documents header. Freshness, the shown state, degradation and the unserved reason will then all be decided there.

So Document takes the area index and the AreaViews, and Fresh leaves the class. Document reads the status only after the fresh check fails, so a served document costs nothing extra. Health and AreasJson always read the status, because they need it for the degraded line and the extra source members. The stale answers built into the snapshot go away, and only staleReason stays. Tests should cover three cases for each output, with identical wording: no snapshot, a stale snapshot with a failed fetch, and a fresh snapshot whose last fetch failed. Health must stay 200 in that third case and say degraded.